The ground background repaints its full gradients across the whole widget on every paint event, even when only a small region is dirty, such as a caret blink or a hover. That is wasted work on a large window. It should redraw only what changed, and the ground must still look exactly the same.

Right now VeskGroundBackground::paintEvent ignores its event and calls paintGround over rect() with m_palette. paintGround fills the rect with gradients, including a radial glow, every time. Small repaints anywhere above it therefore cost a full-window gradient render. The ground depends only on the widget size, the device pixel ratio and the palette. That makes it a good candidate for caching into an image and blitting back only the dirty region. I'll route painting through the m_backdrop member. I pass it event->region(), size(), devicePixelRatioF() and a key built from quint64(m_palette), plus a lambda that calls paintGround, so the drawing logic stays in one place. Doing the clipping inside paintGround itself would still have to evaluate the gradients.

Edge cases: the cache must be rebuilt on resize, on a DPI change between screens, and on a palette switch. The palette key covers the last of these. I still need to check that m_backdrop invalidates on size and ratio, and that the member and its include exist in the header. QPaintEvent now needs an explicit include. A test should check that a partial repaint matches a full one pixel for pixel, and that changing the palette changes the output.